The project does not build when its source files are compiled together as one translation unit, as a unity or jumbo build does. Several files each keep small private helpers under the same names inside the same namespace, such as a half-even rounding helper and, in the plot core, a degrees-to-radians helper. Once the files are merged, those definitions collide. I want the combined build to compile cleanly while every file keeps exactly the rounding and angle behaviour it has today, so plots, colours, scales and printed output do not change.

Today the plot core file defines two helpers in an anonymous namespace inside zw. One, rad, turns degrees into radians for CalcPlotRotMat. The other, roundHalfEven, returns 0 for NaN and otherwise clamps std::nearbyint of the value to ±2147483647 before casting to int. ProjectPlot, the colour mixing lambda in ColorCode, ScaleDecimals and PlotFaceShade all use it. The rotation widget, the view base and the plot widget each define their own roundHalfEven too, in anonymous namespaces under the same zw namespace. Those copies only cast std::nearbyint to int, with no NaN check and no clamp.

In a normal build, each anonymous namespace belongs to its own translation unit, so the duplicate names never meet. When the sources are concatenated into one unit, all those anonymous namespaces become one. That gives redefinitions of roundHalfEven. The core version also has a body different from the others. A generic name like rad could also clash with a helper elsewhere, which probably needs a look.

The code suggests two fixes. One is to pull a single shared rounding helper into a common header and make every file use it. I am not doing that here. The core's version returns 0 for NaN and clamps large values, and the others do not. Picking one body would quietly change how the other files round, or strip the NaN handling the core relies on. Whether they should share one behaviour is a separate question. The other fix is to keep each helper private and give it a name unique to its file. That changes no behaviour, so I am going with it: a plotCore prefix for both core helpers, and rot, view and plot prefixes for the three widget copies.

Every call site has to move with the rename, or a call will name a helper that no longer exists under that name and will not compile. In this file those are CalcPlotRotMat, both coordinates in ProjectPlot, the channel lambda inside ColorCode's mix, ScaleDecimals and PlotFaceShade. In the widgets they include pixelsForPoints, setMagnification, the mouse zoom, printScaled, PrintIt, and the tick, label and caption placement in drawScale. The bodies stay exactly as they are, so the NaN-to-zero path and the clamp in the core stay where they are. Other source files may still carry same-named private helpers, and those probably need the same check.

A test should cover two things. First, a build configuration that compiles these sources as one unit should succeed. Second, the numbers must stay the same: ProjectPlot coordinates for a known view, ColorCode results at the ends and midpoint of a two-colour range, ScaleDecimals for small ranges that reach the log branch, PlotFaceShade staying within its 0 to 200 grey factor, and printed picture sizes. These should give the same values as before. A case with NaN input to the core projection should still yield zero coordinates once scaled and offset.